The all-hosts window sizes itself only when the number of hosts changes. If the terminal is resized, or is small, the window can keep its old size and run past the screen edges. It should always fit the current screen, even a very small one, and keep working there.

Today updatedata calls fitsize only when sizedfor differs from rows.size(). The window's height and width come from wantedrows and wantedcols, which probably depend on the screen. So a change in LINES or COLS with the same host count leaves the window at its old size. On a shrunken terminal it then overflows. I remember the screen dimensions the window was last fitted to and refit when they differ. The host count stays the only other trigger. Recording them inside fitsize keeps them right whichever path calls it. I also set them in the constructor next to sizedfor. I could refit on every update, but that resizes the header and window needlessly on each tick.

Tiny screens such as 2x8 need care. The header width is already clamped to at least 1, but I still need to check that wantedrows and wantedcols never exceed the screen. A test should open the window at several sizes, down to 2 rows by 8 columns. It should check that the rect stays within the screen with non-negative origin, then tick and press a key without trouble.